When a file is renamed over another, a program that looked up the old name just before the rename and then opens that inode gets ENOENT. A local disk would give it the old file or the new one, never nothing. Such opens should reach the file that now holds the name. Files that were removed outright should still fail.

Today onOpen resolves the inode with pathOf, and pathOrNone falls through to fail(ENOENT) when the inode has no path. A rename over a name detaches the old inode. So a kernel lookup that returned that inode just before the rename leads to an open that fails. I can't bring the detached inode's own file back, because it is gone. The closest local-disk behaviour is to open whatever holds the name now.

In Inodes, rename marks the overwritten node as replaced, but only when it differs from the moving inode. The node keeps its folder and name. A new openPath returns the inode's own path if it has one. For a replaced node it returns folder plus name, and nothing if the folder is gone too. onOpen and pathOrNone both use it, and onOpen still fails with ENOENT when there is no answer. A plain removal never sets replaced, so those opens keep failing. Tests should check that both the replaced inode and the renamed one reach "/final.txt", and that a removed inode gives nullopt.